The check that tells whether a document is well-formed XML sits among the text-cleaning helpers, where it does not belong. It should stand on its own as an XML check, under a name that says what it reports. The merge tests should keep checking every merged book's XML entries through it.

Today ExpectWhole walks the entries of a merged archive. For every entry at the top level or under META-INF/, except mimetype, it expects XmlDocumentProblem(content) to return an empty string. That function lives with the safe-text helpers. It scans the bytes with NextCodePoint and XmlAllows, checks that each character reference names a character XML allows, then parses with pugixml and reports "no root element" or the parser's description and offset. The scanning helpers sit in an anonymous namespace, so nothing outside can reuse them.

I am moving the checker into its own unit and renaming it XmlWellFormednessError. NextCodePoint and XmlAllows become public in the text header, so the new unit reuses them instead of keeping a second copy of the UTF-8 decoder. Reusing them should keep the checker's behaviour the same. In this test that means including XmlCheck.h and calling the new name. The assertions stay as they are: every XML entry of the merged output must still come back with no error. The output writer and the character tests move to the new name too. The XmlTextTest cases (&#1;, a stray 0xff byte, mismatched tags, and valid references) pin the behaviour that has to carry over.